Hosts using the flat C API cannot choose how a machine runs procedures. It always uses the translated form. A host should be able to switch a machine to plain byte-by-byte decoding and back, for example to compare results or to debug, without changing what a script computes.

The flat header already has per-machine setters of the same shape. Mox_SetInstructionLimit takes a handle, returns 1, and returns 0 for a NULL machine. Nothing in the header lets a host reach the machine's choice between translated procedures and decoding one instruction at a time, although the machine has a setTranslation method. I am adding Mox_SetTranslation(vm, on) next to the instruction limit. It follows the same conventions: 0 for a NULL handle, otherwise it forwards on != 0 to setTranslation and returns 1. The argument is a plain int rather than a bool, in keeping with a C-facing API, and any nonzero value counts as on.

The doc comment has to say that translation is the default. It also has to say that decoding gives the same results and is only slower, so hosts don't read the switch as changing behaviour. That equivalence probably still needs a check against the machine's own code. Tests should cover a NULL handle returning 0, toggling returning 1, and a script giving identical output and errors, including "instruction limit exceeded", in both modes.